Importing a CSV of codes from the command line silently keeps names containing letters the cash register would store differently, such as "É" being saved as "Ź". I want such rows refused unless the user passes --replace-letters, in which case the letters become their base letters. I also want the refused rows reported legibly: the first twenty listed, the rest counted.

The command-line import feeds a CSV through the same import used by the dialog and writes the data file. Today nothing stops a name like "Éclair" from reaching the file, and the register would later show it as "Źclair". The import core is getting a letters check plus a replace option, and the CLI has to expose that option as --replace-letters. It should not build its own filter. The refusal report lists up to twenty refused rows and then adds a summary line with a count, in correct Polish plural forms.

The CLI test should pin both behaviours in a single run. I need one row with "Éclair" and 25 rows with bad numbers. With replacement on, the first row survives and appears in the output file as "Eclair", padded inside its fixed-width field. Stderr should hold 21 lines: twenty refused rows and the closing "… i jeszcze 5 wierszy odrzuconych". Counting newlines checks that nothing else leaks into stderr.